The About box reads each version number as a C++ integer literal. A version such as "2.03.0010" then shows the wrong revision, because leading zeros mean octal, and a part like "08" does not build at all. The box should show every number as plain decimal, "Version 2.3.10", without leading zeros.

Right now `frmAbout::versionText` passes `ZERIN_VERSION_MAJOR`, `ZERIN_VERSION_MINOR` and `ZERIN_VERSION_PATCH` to `QString::arg`. The compiler reads those as integer literals, so a zero-padded part like "0010" becomes octal 8. "08" or "09" is not a valid literal at all. Trimming zeros from each macro in the build setup would still leave the code fragile. Instead I'll build the text from the version string itself, `ZERIN_VERSION`, and pull it into a static `versionTextFor` that takes a string and is easy to test. That function splits on dots, trims each part, and converts it in base 10 with `toUInt`. I still need to check that `ZERIN_VERSION` is defined as a string literal wherever the box is built.

For the edge cases, a missing part shows as 0, and any part past the third is not shown. A non-numeric part also gives 0, because `toUInt` returns 0 on failure. The tests should pin down the padded cases, "2.03.0004" and "2.03.0010", plus "1.08.0", plain multi-digit numbers, and a four-part version. The existing About-box test built its expectation from the same macros, so it could never catch this bug. It should compare against the project's literal "Version 1.0.0" instead.